Writers that build their output in their own buffers have no shared way to encode wide strings as UTF-8 in place. The only option today is converting to a separate std::string and copying it. They need an exported in-place encoder, with a stated per-character worst case, to size their buffers. The chunk header size should also be defined once instead of being duplicated.

Today this header exports ToUTF8 and FromUTF8, plus DecodeUTF8, which fills a caller's buffer sized to s.size() characters. The reverse direction has no in-place codec. A writer holding its output in memory, the kind ISave's chunkBase_ path serves, has to go through ToUTF8 and copy the resulting std::string. I will declare EncodeUTF8(wstring_view, char*) next to DecodeUTF8 and document the contract the same way: the caller reserves kMaxUTF8PerChar bytes per character, and the function returns the bytes written. That constant, 4, goes in the header so callers can reserve before writing. A surrogate pair is two wchar_t encoding to 4 bytes, which fits under the per-character bound.

While I'm here I'll tidy up the related duplications. SmallWString's header redeclares DecodeUTF8 itself, so it should include this header instead. kChunkHeaderSize, defined in both the index header and ISave as kChunkHeader, should move into ISave's header as the single definition. Tests should pin down round-trips through EncodeUTF8/DecodeUTF8 for ASCII, BMP and surrogate-pair text, with return counts matching ToUTF8's length.